When the bets file is damaged, opening the summary window only warns the user, naming the file and the line where reading failed. The file is left as it is, so the same warning comes back every time the window opens, and the user has no way out short of editing the file by hand. The warning should offer to repair the file. If the user accepts, every readable bet is kept and the unreadable parts are set aside in a separate file, never overwriting an earlier one. The user is told where that file is, and the summary then shows the bets that were kept.

Today, opening the summary window on a damaged bets file asks one question. It shows the native path and the failing line, with the warning icon, and the file bytes stay exactly as they were. The `fichierendommage` test checks all of this, including that the content is unchanged. Nothing lets the user get rid of the damage, so the warning comes back on every opening. I want that question to end with "Réparer le fichier ?" and offer ok/cancel. Declining must keep today's behaviour: unchanged file, same summary. So the existing test queues an explicit cancel answer. The other windows' tests that open damaged files probably need the same queued cancel, since their question may now expect an answer too.

Accepting the repair should not just truncate at the first bad record. A readable bet after a damaged one would then be lost. The new `reparation` test builds a file from a good tiercé, a quinté whose fields do not parse, another good tiercé, and a quarté cut short. After the repair, the bets file must hold exactly the two tiercés. The damaged and cut bytes, in order, go to a side file. Dropping them silently would lose data the user might want back, so they are kept.

The side file needs a name that does not clobber an earlier one. When `fichier.abime.txt` already exists, the repair writes `fichier.abime2.txt` and leaves the old file with its "d'avant" content. The second question tells the user that name. The summary must then read "2 jeux enregistrés pour un montant total de 2 €". Reloading the repaired file must raise no further question, so the question count stays at two. The save path of the window that records a new bet reports damage the same way, so the repair should probably be a shared routine rather than logic inside this window.